When import-fedach or import-fedwire is pointed at a target it cannot write, the tool reads and checks the whole directory first. It logs the line reports (office codes, repeats, check digits, long cities) and only then fails on the write. Targets that fail this way include a folder, a FIFO, a read-only file, a link to a device, a path in a locked folder, or a stranger's link in a shared sticky folder. The refusal should come first and be the only output: one line naming the target, exit code 1. Whatever already stands at the target must be left alone.

Today WriteRows does everything at the end. It builds a TTallyCursor, defines the layout's fields, sets the comment, drops repeated routing numbers, reports check-digit failures, and finally calls SaveStore(store, outFile). All the parsing and reporting into `log` has already happened before the target is touched. So when the target is a directory, a FIFO, a 0444 file or /dev/null through a symlink, the user gets a screenful of line reports followed by a write error. The work was wasted, and the real reason is buried at the bottom.

The cause is simply the ordering. The check of the target and the making of its new file live inside the final save. I want to split that up. A BeginTable step sets up the store (fields, comment and its length limit) and starts a TTallyImageWriter on `outFile` before the directory is read. If writer.Begin refuses, throw TToolError(WriteError(outFile, reason)) right there. WriteRows then takes the already-begun store and writer, calls writer.Add for each record it appends, and ends with writer.Commit instead of SaveStore. I could have written a separate pre-flight check of the path (stat it, test access) and kept SaveStore. But that duplicates whatever rules the writer applies to devices, folders and followed links, and the two checks could drift apart. Letting the writer itself decide, once, keeps a single source of truth. It also means the new file really exists before reading starts. That needs TableFiles.h in the importers.

The empty-directory guard must still leave the old table in place. With the writer begun early, the "holds no records" throw now happens with an uncommitted writer. I am relying on the writer dropping its new file when it goes without a commit, and I should confirm that in TTallyImageWriter's destructor. The cancellation path through Progress has the same requirement: stopping before Commit must leave the old table. The header comment for ImportFedAch should say that `outFile` is checked before the directory is read.

Edge cases for the test. A folder must stay empty, with no stray temp file left in it. A read-only file must keep its old bytes. A symlink to /dev/null must be refused, not written through. For a locked folder, chmod 0555 means nothing to root, so when running as root I mount a read-only tmpfs over it and unmount on teardown. That goes in a small RAII helper that also restores 0755. For a stranger's symlink in a world-writable sticky folder, I can only make the stranger when running as root, by lchown to 65534. So that target joins the list only when lchown succeeds. The link points at a file that does not exist, and afterwards it must still not exist.

Every target runs through both import-fedach (with --as aba) and import-fedwire. Both sample fixtures contain lines that would be reported, so a missing "line " in stderr really proves the refusal came before reading.

The assertions per case are: exit code 1, the target's path appears in stderr, no "line " text, and exactly one newline, at the very end. After the loop: the read-only file still reads "old table", elsewhere.dat does not exist, and the folder is empty. I use SCOPED_TRACE with the command and target so a failure says which pair broke.